The sample-rate table prints the CER of every keying rate at each noise level, with its standard error and the frames missed. It does not say how much the rates differ, and that spread is the point of the table. A reader has to scan each column by eye to see whether one rate is worse than the others. Wanted: a closing row that gives, for each level, how many percentage points separate the worst rate from the best. The per-rate rows and the data file should stay as they are. The comment on the speech-band noise case in the speed benchmark also describes the noise inaccurately and needs correcting.

Today runSampleRates does two jobs in one body. It picks the levels, either from settings.levels or from kTableLevels, and sets the frame count to at least 4 or kTableFrames scaled by settings.scale. It finds the white "drift 5 Hz/s" curve, runs one job per rate and level through runJobs, and fills a vector of tally vectors. It then prints one row per rate, giving CER, standard error and frames missed for each level, and optionally writes cw-rates.dat. Nothing in it compares rates against each other. A summary of the spread is what the table is for, so I want a final row giving worst minus best CER at each level.

To keep the output code readable, I'll split the measurement out into measureRates(settings, levels, frames). It returns the cells, and I'll name their type RateCells so the shape reads clearly. runSampleRates keeps the level and frame selection and calls measureRates. That way the measuring part can be reused or called on its own, and the reporting part can grow without the job lambda sitting in the middle of it. The other option would be to collect best and worst inside the job lambda. That would need synchronisation, and it would mix reporting into the measuring. Computing them while printing is simpler, because the printing loop already sums each cell into a total.

For each level I keep best starting at 100 and worst starting at 0. While printing a cell, I take total.percentErrors() once into cer and fold it into both. I use that same value in the printf and in the data line, rather than calling percentErrors() twice as the code does now. The data file's columns and order stay the same: rate, snr, cer, standard error, wrong, missed.

Row layout needs care. The header ends without a newline, and each rate row now begins with "\n". After the rate loop I print "\n# worst - best", then one "%6.2f points" field per level padded to the header's column width, then a single trailing newline. The row starts with "#", so anything parsing the printed table as comments plus data still skips it. The row sits outside the data file, which keeps that file purely per-cell.

Edge cases. Starting at 100 and 0 assumes percentErrors stays within 0 to 100. If CER can go above 100, for example when insertions are counted, worst would still track correctly, but a best starting at 100 would be wrong only if every rate were above 100. That seems unlikely but is worth a look at how percentErrors is defined. With a single rate the spread is simply 0. kTableRates is fixed, so an empty rate list can't reach the summary row.

Separately, in runSpeed the comment on the speech-band noise options claims many short-lived lines that look keyed. That isn't what this noise is. I'll reword it to say the level swings with syllables, as the tests' keyer produces it; whether that matches Noise::SpeechBand's generator still needs a look. To test, I'd run at a small scale with a couple of explicit levels and check three things. The spread row has one field per level. Each field equals the maximum minus the minimum of that column's printed CERs. The data file's lines are unchanged in format and count.